The serve entry point of swrctl takes the whole swrctl command line (Options) when it only needs the station service's own settings. Serve should take just those settings, so the service can be started without swrctl's command-line type and can live apart from the CLI.

Today serve.h includes tools/swrctl/options.h, and Serve takes a const Options&. Serve reads only the serve fields from it: listen, tokenFile, the read-only flag and the MQTT settings. The --no-http switch is kept as mqtt.http inside MqttOptions, even though it is about HTTP. That ties the service to swrctl's parser. It also keeps MqttOptions and the serve fields inside options.h, together with the command operands and the watch formatting. I am moving the serve settings into a ServeOptions type in station/core/serve_options.h. Options will hold it as a serve member, and the http flag becomes a direct member of ServeOptions.

Serve's signature changes to take a ServeOptions, and its body reads options.http in place of options.mqtt.http. CheckMqttOptions becomes CheckServeOptions over the same type, and its no-http checks change to match. The callers of Serve probably need to pass options.serve now; that still needs a look. Tests should check that --no-http without --mqtt is still rejected, that --no-http with --listen or --token-file still conflicts, and that Serve still gets the default listen address when none is given.